The development backend never limits wrong password guesses, so the application's handling of a server rate limit cannot be exercised against it. After repeated failed sign-ins the backend should refuse with a 429 and the limit's own error code. It should answer in the API version the client asked for, as the real service does.

Today DevContext carries only the run's options and the store, so no route has a place to count failed guesses across requests. Sign-in is checked against the store each time and never refused for repetition. I am adding an attempts counter to the context, owned by DevBackendServer next to the store and passed in when context_ is built. It has to be declared before context_, since the context holds a reference to it. Routes already reach shared state through the context, so this fits better than a global or a per-route static.

The code the client reads depends on the API version it names. So guarded has to produce ApiFailure answers and 500s in the requested version, and finish marks the version on every route but the dev hooks. The test helper's send needs to name the version on authentication requests. A test should pin this down: after five wrong passwords a sixth attempt, even with the correct password, fails with 429, the code over_request_rate_limit and the friendly "Too many attempts" message. The five earlier failures should still report "Invalid login credentials".